Generating the off-line menu and saving the menu tables each read the whole instrument menu into a throwaway configuration. The session's own menu learns nothing from that read, so the same slow read happens again later. The read should stay with the session.

Right now GenerateOfflineMenu and SaveBlocks each build a local config::TSessionConfig, attach it to *comm and run ReadWholeMenu on it. That local object does its own reset and basic step against the same link the session already uses. When the job ends, everything it read is discarded, including read counts and tables. The session's configuration still thinks the menu is unread, so the setup view or another export reads it all over again. The two objects also drive the same instrument menu with separate state. I'll bind session to s->Config() instead. The session's configuration now handles pending resets and the basic step under its menu lock, and it records completeness, so reusing it is the natural fit. A second temporary object is not.

Things to check. The job needs s to stay alive while it runs, which RunJob probably guarantees by running synchronously. Reader() and ReportedDisplayType() now come from the session's reader, so that reader must exist for these commands. SaveBlocks stops measuring first, but GenerateOfflineMenu does not, so the read may contend with the measurement thread for the menu lock. A test should show that after either command the session reports MenuComplete, and that a second run reads nothing new.